On displays whose refresh rate isn't the game's tick rate, or with uneven frame timing, motion stutters. Some frames repeat the previous picture, and others jump by two ticks' worth. Each shown frame should place the world in proportion to its own moment between ticks, so movement looks smooth at any rate.

Today drawWorldToShow takes no argument and draws the world exactly as the last tick left it. It skips drawing when a capture of that tick has already drawn it. At a rate other than the tick rate, a frame that runs no tick shows the same picture again, and a frame that runs two ticks jumps. My plan is to keep the world as the last two ticks left it and have the frame blend between them. The blend uses the share of a tick its moment has reached since the last tick came due. So the header gets shownPose(share), which returns a WorldPose (from pose.h), and drawWorldToShow takes that same share. A share of 1 is the last tick exactly. Only in that case can the capture's drawing stand. Before any tick has run, the pose is simply the tick's.

The caller has to pass the frame's moment through, so showFrame takes it and computes tickShare. A test should walk the bison at 59.94, 75, 120 and 144 Hz and with jittered frames. It should check that each frame's drawn x advances by speed times that frame's elapsed time: never zero, and less than two steps. At exactly 60 Hz on the tick moments, each frame should run one tick and show that whole tick, not a blend.